Copying a selection to the clipboard from the terminal screen never reaches the system clipboard. The text only lands in an in-process buffer, so pasting into any other program gets nothing. Selecting with the clipboard flag, and copying the current selection, should put the text on the platform clipboard as plain text, where other readers can see it. When the clipboard cannot be taken, for example because another thread or program has it open, the copy should still fail with the clipboard-unavailable error and the selection should stay.

Today WriteClipboardText calls an atomically stored ClipboardWriter, and that writer defaults to WriteMemory. WriteMemory copies the text into a mutex-guarded string, and MemoryClipboardText hands it back. SetClipboardWriter lets tests swap in a writer that fails, and a null writer restores the memory one. Nothing in this path ever touches the operating system's clipboard, so the feature is a stub. I want WriteClipboardText to allocate a movable global block, copy the bytes in with a terminating zero, open the clipboard, empty it and set the block as CF_TEXT. It returns false if the allocation fails, and frees the block if the open or the set fails.

I could keep the writer hook and just make the real clipboard its default. But then tests would keep faking failure through an injection point that production never uses. The real failure mode is simpler: OpenClipboard fails while someone else holds the clipboard. So I'm dropping the hook, the memory buffer and the getter entirely. The header, and any other caller of SetClipboardWriter or MemoryClipboardText, probably need updating too, and I still need to check for them. Ownership is an edge case. After a successful SetClipboardData the system owns the block, so I free it only on the failure paths.

The test changes with it. The fixture that reset the writer goes away. A small helper reads CF_TEXT back through OpenClipboard and GetClipboardData, so the test checks what an outside reader sees: "hello\r\nworld\r\n" for the two-row selection. To force a failure, a second thread opens the clipboard and holds it. A pair of promises makes sure the open has happened before the test selects, and lets the thread close and join afterwards. With the clipboard held, Select with nvtSelectClipboard must return false and set qsErrorClipboardUnavailable, HasSelection must stay true, and CopySelection must fail. The existing check that copying with no selection fails stays as it is.